Companies that were set up before the program kept its own tables, such as the list of pending replica copies and the equivalence-check table, lack those tables. Opening the equivalences window on such a company should create whatever is missing. That way, copies that fail to reach a point of sale are kept and retried instead of being lost.

Today the list of pending copies assumes REPLICA_PENDIENTES exists. When it does not, every query in that list fails. The old hayPendientesDe treated an unreadable list the same as an empty one, returning false. That probably let the suite's PEND_ARTICULOS mark on a point of sale be cleared even though nothing had actually been checked. Older company databases have neither REPLICA_PENDIENTES nor VERIFICACION_EQUIVALENCIAS, so the fix belongs at sign-in. Creating tables on every write would be the wrong place. Each table's name and CREATE statement lives with its owner: ListaPendientes gets a kTabla definition that a shared routine, CrearTablasQueFaltan, uses to create only the absent ones. hayPendientesDe returns an optional, so "cannot read" is kept separate from "no copies pending".

The T‑SQL dialect also has to translate the IDENTITY column and the NOCASE text collation for SQLite. Columns that are IDENTITY without being the primary key must be rejected. The test for this window drops both tables, signs in as Ana on article 100, and checks that both tables exist again. The replica test covers a save made while the list is missing: it gives the extra notice, leaves the mark alone, and copies are retried once the table is created.